The import page shows the results of reading a data set in its own one-off list widget. The rest of the application is moving to a shared grid, and the checks page is coming online, so this list should use the same grid. Two things are currently wrong. Starting an import while a check run is still pumping events would empty the store that the check is reading. Starting a new import also leaves the checks page showing findings from the previous data set. An import should refuse to start while another long operation is busy, and it should clear stale check findings when it starts.

Today ImportPage builds a ResultList with three fixed columns: "#" at 30, the action at 290 and the result at 210. It clears the list with SetRows({}) when the reading begins and fills it afterwards by copying result.rows.Rows() into a vector of strings. Start() only guards against re-entry through reading_. It does not check whether some other long operation, such as a check run, is in the middle of pumping events. The import would empty the record store underneath that operation.

The shared Grid does not own its data. It takes columns, a GridRowSource and a row count. So the page has to keep the rows itself. I'll hold a std::vector<std::string> rows_ and a TabRowSource over it, owned through a unique_ptr<GridRowSource>. I can then forward-declare Grid and GridRowSource in the header. TabRowSource takes rows_ by reference, and rows_ is declared before row_source_, so it is constructed first and can be bound in the initializer list. FixedColumns takes the same "width,title" strings, so the columns stay as they are. One consequence is that the model reports an extra empty last column. Whenever rows_ changes I must call SetRowCount: zero when it is cleared at the start, and rows_.size() after assign. Otherwise the view may read past the vector. A public Rows() accessor lets tests and other pages see what was read.

For the busy guard I'll add app_.app_busy to the early return in Start(), with a comment giving the reason. Another approach would be to disable the buttons, but the guard in Start() covers every entry point. To clear stale findings I'll emit an ImportStarting signal inside the begin callback, right before the rows are cleared. That is the point where the old data set actually goes away. A failure before that point leaves both pages as they were. MainWindow has to construct ChecksPage for page 2 and connect ImportStarting to ChecksPage::ClearResults. A signal keeps ImportPage from needing to know about ChecksPage.

The tests need to move from ResultList and ResultRowsModel to Grid and GridModel with a TabRowSource. The column count becomes 4 because of the empty last column. Widths are read through Columns()[i].width. The cell text must still strip the markers. The import page test should find the Grid named "resultList". A test should also pin down that Start() does nothing while app_busy is set.